Filing a stored message copies its whole text into a freshly allocated buffer just to put the header record in front and pad it out to whole records. For large messages and busy tosses this is wasted work. Filing should reuse the text's own storage instead.

Right now message_records writes the record count into the header. It then builds a new string reserved to header.size() plus the padded size, appends the header, the text and the blank padding, and returns it. The text already arrives by value, so the caller has given up its bytes, yet we allocate and copy all of it once more. Instead I will resize the text in place to padded with blanks and insert the header at position 0, then return the text.

The insert still shifts the bytes within the buffer. That is a memmove, not an allocation, but only if the capacity has room for the header plus the padding. So the reader of stored messages should reserve extra room beyond the bytes. I am adding stored_text_room for that, and the read path probably still needs a look to make sure it really reserves it.

A test should check that the output is byte-for-byte what the old concatenation gave:
- the header first,
- the text unchanged,
- blanks up to padded,
- the count field equal to padded / record_size + 1.

It should cover texts already on a record boundary and empty texts.